The fake host does not report paths the way the real system does. A path ending in "." or "..", such as C:\DATOS\SUB\., lists nothing, and an empty drive root, such as a fresh memory stick, is reported as absent. Tests that rely on these existence checks therefore see wrong answers.

When the pattern has no wildcard, `Listing` looks up the node under `Key(path)`. It returns the node's name only if `ParentKey` of that node equals the folder key. Key resolves "." and "..", so C:\DATOS\SUB\. lands on SUB, and SUB's parent is not the folder the raw path names. The parent test rejects it. I drop that test and require only a non-empty name, which mirrors the system, where the resolved entry's name is listed. A root node probably has an empty name, so C:\. still lists nothing. The mask filtering stays as it is.

`Matches` treats "something listed" as "exists". For C:\ the pattern becomes "*", and an empty drive yields no entries, because a root has no "." entry. So I add a special case in `Matches`, not in `Listing`: a three-character drive root, with a mask that includes every `kMaskAll` bit, counts as present when `Find` locates it. Folders must be in the mask, since a root is a folder. Listing itself stays honest and empty.

Tests should pin down several cases. C:\DATOS\SUB\. yields SUB, and a ".." path yields its grandparent. An empty root matches under `kMaskAll` but not under `kMaskNormal`, or probably under the new files-only mask. A drive that `Find` doesn't know still fails.